In the run loop, an exception thrown by a queued task is caught and logged, but one thrown by an end-of-turn observer is not. It escapes out of runTurn into whatever is driving the loop. Observers should get the same treatment as tasks: the throw is logged and the loop keeps going. That way one faulty observer cannot take down the caller or stop the other observers.

Right now RunLoop::Impl::runTurn wraps each queued task in a try/catch. It logs std::exception messages with their what() text and logs a generic line for anything else. After the turn, if any work ran, it copies the observers under the mutex and calls each one bare. A throwing observer therefore leaves runTurn midway. The observers after it are skipped and the exception reaches the loop's driver. Because the copy was taken under the lock and the lock is released before the calls, no mutex is held when it unwinds. The damage is the skipped observers and the escaped throw.

I'd rather not paste a second copy of the try/catch into the observer loop. I'll lift it into a small helper in an anonymous namespace that takes the task and a label for the log message. Both call sites then behave the same, and the messages name where the throw came from ("queued work" or "an end-of-turn observer"). A test should register an observer that throws, followed by a second observer. It should check that runTurn returns normally, that the second observer still runs, and that later turns still work. Checking the log text probably needs a look at how fv::log can be captured.